When a switch handler throws an error that is not a command-line parser error (an OS error, say), the switch is left holding its position and value. A later firing then sees stale state. The error should still end the phase and reach the caller, but the switch should be reset first.

Today FirePhase catches parser exceptions and either handles them or rethrows them. FireLate writes parser errors out and then calls ResetItem. Any other exception, such as EOSError, skips ResetItem in both places. It leaves the phase, but the item keeps its position and value. I want a catch-all in each function that resets the item and rethrows. In FirePhase it resets only when an item is set, because the error can arise before one is chosen. I rethrow rather than report through the message handler because these errors are not parser errors, and the caller should decide how to report them. Swallowing them would hide real failures.

The test registers a handler for tmCreate that keeps the item it is given and throws EOSError. It passes "/BOOM v" and expects FireMoment to rethrow the EOSError. It then checks that the kept item has position -1 and an empty value, and that the handler recorded no parser errors. The FireLate path probably wants a similar test.